xdrive sometimes aborts a run when a window disappears between listing the windows and querying it, which happens often because a window manager creates and destroys frames constantly. A vanished window should simply be treated as gone, not as a failed run.

Today main opens the display and dispatches on the verb, such as "wait" or "wait-title", without installing any X error handler. Xlib's default handler prints the error and exits the process. The window-walking code, probably list and the wait loops, first gathers window IDs and then asks about each one. If a window dies in between, a request on it returns a BadWindow error and the whole tool exits, even though nothing went wrong from the user's point of view. Frames coming and going under a window manager make this race routine.

I install a process-wide handler right after the display check that returns 0 and ignores the error. The other option is to wrap each query in its own handler or sync, but that spreads error handling across every call site. The catch is that a global no-op handler also hides real errors. The calls that fail then leave their outputs unfilled, so I still need to check that each caller tests return values or zero-initialises outputs before trusting them. A test should destroy a window in the middle of a listing and confirm that the run keeps going.